The report state (object slots, grid, graph and information-block values, page settings, the paste clipboard) lives as loose free globals shared across the reports code. This makes the state hard to own, reset and pass around, and it keeps tools and editors tied to hidden globals. The report data should instead belong to a single report owner, reached through one accessor. Every place that reads or writes report data must go through that owner, including test helpers such as the one that fills a page with its full set of objects for load tests. Behaviour and file output must not change.

This file is a test helper that fills a page with every object kind, filling grids with 101 x 31 cells, graphs with 1,001 points plus mean and alarm lines, and blocks with a text of their mode. Right now `Fill` and `FillPage` write straight into the free arrays `RptGridData`, `RptInfoStats`, `RptInfoVals`, `RptGraphData` and `RptObjs`, which are brought in through `reports/ReportShared.h`. Those arrays are moving into a `Report` object, and the edit code already takes a `Report&` where `CopyInfoRow` and `CopyObject` once used globals. Once that happens the bare names here will not compile, so this helper needs to follow.

Production code like `CopyInfoRow` gets a `Report&` passed in. For this test header I would rather call `Report::get()` at each access than add a report parameter to `Fill` and `FillPage`. The other test files, such as the report file test and the user test, already use `Report::get()` directly, and threading a reference through inline helpers would mean changing every caller for no gain. So I include `reports/Report.h` and prefix each access. I also wrap the long grid assignment onto two lines now that the prefix makes it longer.

The values themselves must stay exactly as they are: the `row % 7 == 0` scan-cell rule, `PointLast = 1000`, the axis bounds, the 120/20/250 stat and value numbers, and the graph series loop running to k <= 1000. The load tests that use this helper should still render and save full pages the same way as before. The one thing worth checking is that `Report::get()` gives back the same instance the code under test reads from, so a fixture reset between tests does not leave stale slots from an earlier page. The `SetCreationDefaults` call and the layout arithmetic stay as they are.